Every tick of a shifting wind costs more than it should. Advancing the conditions and updating the wind's flow are out-of-line calls. So is drawing the normal shift, even though nearly every draw takes only one random number and a single comparison. This per-tick work runs through the whole simulation loop. I want stepping the conditions to cost close to the arithmetic it really does. The numbers drawn and the flow produced must stay identical, bit for bit, so that existing runs, seeds and repaints reproduce exactly as before.

Today `Conditions::advance()` and `Conditions::updateFlow()` are defined in the source file. So is `ConditionRandom::normal()`, along with its ziggurat table and `unitInterval`, which sit in an anonymous namespace. Each tick with direction shifts calls `advance()`. That draws `directionRandom_.normal(n)`, steps the direction process and calls `updateFlow()`. None of these can be inlined into a caller in another translation unit. The normal draw is a ziggurat with 128 layers. In nearly every case it takes the first number, picks a layer from the low 7 bits and a uniform from the high 53, and returns at once if the uniform falls inside the part of the layer wholly under the density. The per-tick overhead is mostly calls, not work.

I'll split `normal()` into two parts. The inline part in the header does that first-number fast path: it reads `bits(k << 8)`, takes `i = b & (kZigguratLayers - 1)` and `u = 2 * unitInterval(b) - 1`, and returns `u * x[i]` when `|u| < inner[i]`. Anything else goes to a private out-of-line `normalBeyondTheFirst(k)`. The rest of the method, with its tail and wedge rejections, is long and rarely taken. Inlining all of it would bloat every caller for no gain.

The key constraint is reproducibility. `normalBeyondTheFirst` starts again from counter `k << 8` and runs the whole method, first number included. It rejects that number again and then goes on exactly as before, so the result for every `k` is unchanged. This costs one redundant `bits()` call on the rare slow path. The alternative is to pass the first number's state into the slow routine, but that would fork the loop into two shapes that must agree. Recomputing keeps one loop as the reference. I should check that the out-of-line loop still uses the same strict comparison as the inline test. Otherwise a `u` exactly at `inner[i]` could be treated one way in one place and the other way in the other.

For the inline code to see the table, the `Ziggurat` struct, `kZigguratLayers` and `unitInterval` move into the class as public statics. The constructor and the single `kZiggurat` definition stay in the source file. The source keeps a file-local alias of the layer count for the constructor's loops. `advance()` and `updateFlow()` become inline definitions after the class in the header. `updateFlow()` needs `kRadiansPerDegree`, so that constant moves to the header at `engine` namespace scope. The sensors' source file defines its own `kRadiansPerDegree` in an anonymous namespace, and that copy must go, or the unqualified name there becomes ambiguous. Other files may also define it and need a look. The header gains `<numbers>` and `<cstddef>`.

One edge case is that `kZiggurat` is dynamically initialised in a single translation unit. Any use of `normal()` from another file's static initialisers could now read an uninitialised table. I should probably confirm that nothing draws conditions during static initialisation. `updateFlow()` keeps both branches: the short-angle path through `shortSineCosine` when `|shift| <= kShortAngle`, and plain `sin`/`cos` otherwise.

Tests should pin `normal(k)` against recorded values over a range of `k` and seeds. That range needs to be wide enough to include draws that fall to the slow path, such as tail and wedge cases, so both halves are covered. They should also check that a run of `advance()` calls gives the same direction shifts and `Flow` fields as before, with the sine and cosine taken from each branch of `updateFlow()`. Finally, a sensor conversion that uses `kRadiansPerDegree` should give the same results as before.